Listing processes costs too much on a machine where most entries are kernel threads: every listing reads the same files again for each one, although a kernel thread's name never changes. Repeated listings should get cheaper, but a later listing must still name every process exactly as a first listing would, including kernel threads such as kthreadd.

Today processName tries the exe link first. A kernel thread has no executable, so that readlink fails and the code falls through to reading the stat file and parsing the name between the parentheses. That happens on every listing, for every kernel thread, and kernel threads are most of a machine's processes. My plan is to keep, in the services object, a map by process id of the kernel threads seen at the last listing. When the exe link cannot be read and the id was a kernel thread last time, I reuse the stored name. To know which entries are kernel threads, I read the PF_KTHREAD bit from the flags field of stat, which sits seven fields after the name. Each pass builds a new map and replaces the old one, so ids that have ended drop out.

The risk is that a later listing names a process differently from a first one. The test should list twice on one instance, then compare it with a first listing from a fresh instance created by createSystemProcessServices, with bare names. It should skip ids that ended in between. It should also check that id 2 is named kthreadd, but only when /proc/2/stat can be opened, because a container does not show the host's kernel threads. The test needs <map> for collecting names by id.